Folder comparison lists the wrong things and gives unstable results. Symbolic links and other non-regular entries can show up as files. Names that differ only in case have no fixed order. The extension choices should be sorted and should offer DDS. Comparing with no criteria chosen has no defined result. Listings need to be predictable and easy to test.

Today ListCompareFolder promises only to leave out hidden files and folders and to sort ignoring case. A symbolic link, a device or a pipe in the folder can therefore become a compare row. Two names like "a" and "A" compare equal, so their order depends on the sort. I want only regular files listed, and byte order to break ties so the list boxes always agree. Leaving links out goes further than the find job's rule of never entering a linked folder, since the find job still reports a link as an entry like a file; following them could make rows refer to something outside the folder. I will read each entry's status once through IFileOps and use that one result both to filter and to fill the row, instead of probably reading it twice. CompareExtensionChoices should return its list sorted, probably with "dds" among the entries.

CompareListings needs a clear rule when name, extension, size and date are all off. In that case I return the two listings as they are, rather than an empty or arbitrary result. I will update the header comments so each rule is stated, and check the dialog code that calls these functions. Tests should use a fake IFileOps and cover these cases. A link and a FIFO are skipped. "a" and "A" come out in byte order. Status is fetched exactly once per file. A comparison with no criteria returns both inputs unchanged. The extension choices are sorted and include "dds".